The screen painter keeps one picture of the screen and should repaint only what changed. Today it cannot see changes inside a simulated window: typing into a text area, moving the selection, moving an element, or adding or removing a child leaves the window looking the same to the painter. The kept picture then goes stale and stops matching what a fresh painter would draw. Any change to what a window shows within its frame should cause that window to be repainted, and nothing more than that.

Right now, setValue, setSelectedRange, replaceSelection, setFrame (inline in the header), adoptChild and removeFromParent on SimulatedElement change spec_ or the children list without telling anyone. SimulatedWindow's setContent and setDocument are the same. The painter has no cheap way to learn that a window's contents changed. It would have to compare every element's state on every pass, which defeats the point of painting incrementally. I'll have the window keep a count, contentChangeCount, that each change raises through contentDidChange. The painter can compare the count to what it last painted and redraw that window when it differs. A counter is simpler than callbacks and can't dangle.

Each mutator on SimulatedElement calls a private tellWindowOfChange, which finds window() and bumps its count. setFrame moves out of the header so it can do this too. One case needs care: an element still being built may not be owned by a shared_ptr yet, and window() probably walks parents through weak_from_this/shared_from_this. So I return early when weak_from_this() has expired. In removeFromParent the child has already lost its parent when I notify, so I notify through the parent, which is still in the window. In adoptChild I notify after linking, through the parent itself, which reaches the window on its own. setValue calls setSelectedRange when a selection exists, so it may bump the count twice; that is harmless.

Tests should drive real actions: typing, selecting, adding and removing elements, changing a document, moving windows. After each one, the kept picture must match what a fresh painter draws, with differingPixels at zero. They should also check that no more than the changed area was repainted.